Benchmarks registered with process-time measurement get names ending in "/process_time" before "/real_time". Their base name keeps that extra segment, so they fail to match their plain counterparts and get grouped wrongly. The base name should come out the same whichever timing options were used.

Today `baseName` chops a trailing "/real_time" or "/manual_time", then cuts at "/iterations:" and at "/repeats:". A name like "Foo/iterations:2/process_time/real_time" still loses everything after "/iterations:", since the truncation does it. A name with no iterations or repeats marker, such as "Foo/process_time/real_time", is different. There only "/real_time" goes, and "Foo/process_time" is left as the base name, so it never matches the plain "Foo" entry.

The fix is to also chop a trailing "/process_time" after the real_time/manual_time pass. Adding "/process_time" at the front of the existing loop would not work. The loop checks each suffix once in a fixed order, and "/process_time" sits underneath "/real_time", so it has to be checked after that. I also update the comment. A test should check that "Foo/process_time/real_time", "Foo/process_time" and "Foo/iterations:2/process_time/real_time" all reduce to "Foo". The plain and "/manual_time" cases should be pinned too, so they do not regress.